When a video's sound track fails to play, the player is supposed to quietly carry on with a silent player showing the picture. That works if the backend reports the failure once. But some backends report the same sound error twice in quick succession, before the silent replacement exists. The second report is then handled as a fresh failure, so the player may be rebuilt again or treated as broken. It should rebuild exactly once and keep that silent player playing the same file. No failure message should appear in the pane, and no "Error playing video: " line should be logged.

On a sound failure from a player that has an audio output, the view replaces that player with one that has no audio output and keeps playing the same source. The replacement probably happens deferred, not inside the error handler. The old player is only gone a moment later, which is why waiting until it is destroyed is the sensible checkpoint. Until then the old player is still current, still has its audio output, and stays connected. A second `errorOccurred` from it looks exactly like the first. So it probably starts another rebuild, leaving a stray player, or falls into the ordinary "can't play this" path that shows the failure label and logs "Error playing video: ".

The current checks can't tell the two reports apart. The sender still has `audioOutput()` set, and comparing the sender with `view->player()` still matches until the swap. So I need explicit state saying this player has already been given up on. I'll disconnect the old player's signals, or mark it, at the moment I decide to rebuild. Any later report from it is then ignored. Disconnecting is the cleanest, because it also mutes anything else the dying player might emit. Either way, the second report must not reach the generic failure handling. The silent player also needs its own errors handled normally, so a true failure without sound still shows in the pane. The earlier tests on files without picture and unplayable files should keep covering that.

For the test I'll emit the error twice on the first player by hand, to imitate the backend. Then I wait for the first player to be destroyed and give a short extra wait for any stray deferred rebuild to show up. To count rebuilds I'll watch the view's `ChildAdded` events, since the view makes each player as its child.

The test should pin down that exactly one child was added and that it is `view->player()`. That player has no audio output, is still playing, and has the same source. The failure label stays hidden, and no "Error playing video: " line is logged. This assumes the rebuild adds no other child objects to the view, which I still need to check.